Two test helper headers each define an inline `read_text` that takes a path, but one returns an optional string and the other a plain string. Any test that sees both fails to compile. Give each helper a distinct, descriptive name so the headers can be used together.

Today there are two `read_text` helpers with the same parameter and different return types. The one beside `TempDir` returns `std::nullopt` when the file cannot be opened. The other, next to `test_pairing`, returns whatever it reads, which is an empty string on failure. Overloads cannot differ only by return type. If both end up in the same scope, probably through a test that needs `TempDir`, the segment helpers and the fixtures, the build breaks. I could merge them into one helper, but their failure behaviour differs. The `ControllerTest` and `DesktopStateJson` call sites rely on the optional, and `segments_on_disk` relies on getting a plain string.

So I rename both to say what they do. `read_text_if_present` keeps the optional, and `read_segment_text` keeps the plain string, since it feeds `read_segment`. The bodies stay the same. Every caller has to follow: the `ControllerTest` helper that collects log entries, the pages-fixture test that dereferences the result, and `segments_on_disk`. Other test files may still call the old name, and a project-wide search should catch them. No behaviour changes. What needs checking is that the renamed helpers compile in the same translation unit and that the existing fixture and controller tests still pass.